The test helper that loads the bundled example maps hard-codes the 0.05 m resolution and the occupancy thresholds instead of reading them from each map's YAML file. If a map's YAML changes, the tests quietly disagree with it. The tests should load example maps according to their YAML occupancy convention, in the same way other tests do.

Right now `exampleMap` calls `loadCostmapPgm` on the example `.pgm` with a fixed resolution of 0.05 and an origin of 0,0. It then rewrites each cell itself. It computes occupancy as (255 − c)/255 and maps values above 0.65 to 254, values below 0.196 to 0, and everything else to 255 (unknown). Those numbers are copied from the map metadata instead of read from it. The path is built from `VELTRAX_EXAMPLES_DIR`.

I plan to route this through the shared test helper `testing::loadOccupancyMap` in `shared_maps.hpp`. It takes the `.pgm` path and an origin, and it probably reads resolution and thresholds from the sibling YAML file. That keeps one definition of the convention instead of a private copy here. The direct `io.hpp` include is then no longer needed. The path becomes relative, "../examples/maps/", so it depends on the test's working directory, and I need to confirm the test runner sets that. A test should check that the planned paths on these maps stay unchanged, which shows the shared loader marks cells the same way.